The meter simulator's Modbus session recovers badly from junk on the line. On RTU, a stray byte or a frame with a bad CRC ahead of a real request makes the whole burst get thrown away, so the real request goes unanswered. A header that claims an impossible length leaves the session waiting for bytes that never arrive. On Modbus TCP, a peer sending a foreign protocol id or an absurd MBAP length stalls the session. The simulator should find the real request behind the noise and answer it. A TCP peer that clearly doesn't speak Modbus TCP should be disconnected.

Today `TakeRtu` asks `RtuRequestLength` for the frame size. If the length is unknown and the line is quiet, it treats the whole buffer as one frame. If the size is negative or larger than what has arrived, it returns false and waits. If the CRC fails, it clears the entire buffer. `LineQuiet` calls `TakeRtu(true)` once and then clears the buffer, so a second complete frame in the same burst is lost. `TakeMbap` trusts whatever length the header gives. It waits for that many bytes and only silently skips `Handle` when the payload falls outside 2 to `kExchangeBufferSize - 2`.

The root cause is the same in both framings. The code assumes the first byte in the buffer is the start of a frame. When that assumption is wrong, it either discards everything or waits for a frame that will never complete. A noise byte in front of `01 03 …` produces a bad CRC and wipes out the good request. A garbage first byte can also make the header promise hundreds of bytes, and the session just sits there.

For RTU I want a resynchronising scan rather than a dump-and-wait policy. It takes a few rules:
- A length beyond the largest request the meter accepts (`ModbusSlave::kMaxRequestUnit` plus two CRC bytes) is noise, so I drop one byte.
- A bad CRC, or a length under 4, also drops just one byte and tries again.
- After a silence, a header that wants more bytes than arrived drops a byte too, because the frame may start later.
- When the length can't be known yet (-2) and the line isn't quiet, I search forward for an offset where a complete, correctly sized frame with a good CRC already sits. If one exists, the prefix was noise and I drop it. Otherwise I keep waiting for the gap.

Skipping byte by byte is cheap at these sizes, and it's the only way to find a frame boundary without any framing marker. `LineQuiet` then has to loop `TakeRtu(true)` until it makes no progress, so several requests in one burst all get answered before the final clear.

For MBAP, once six bytes are in, a nonzero protocol id or a length field below 2 or above `kMaxRequestUnit` can't be a request. On a stream that may be dropped (`closeAllowed`), resyncing on TCP is hopeless. So I clear the buffer, set `m_closing`, queue a `SimAction::Close`, and make `Feed` ignore everything afterwards. Where closing isn't allowed, I drop one byte and look for a header further on. With the header bounded up front, the old payload range check before `Handle` is probably redundant, assuming `MbapPayloadLength` returns the header length field. I'll confirm that, and then call `Handle` unconditionally.

Other parts need to follow along. The header needs the two skip helpers, an `m_closing` flag, and accessors so the server can see a partial frame, reset between connections or datagrams, and check `Closing()`. The server probably has to act on the Close action and drop frames left stale for too long; that still needs a look on its side. The loop in `SkipToSoundRtuFrame` must stay within `start + 4 <= size` and check `start + length <= size` before reading the CRC. `SkipRtuByte` returns false once the buffer empties, so the loops in `Feed` and `LineQuiet` end.

Tests should pin down these cases:
- A single junk byte before a valid read request still gets an answer.
- A bad-CRC frame followed by a good one in one burst answers the good one.
- A header promising an oversized length doesn't block a following valid request.
- Two back-to-back frames at a quiet gap both get answered.
- On TCP, an MBAP header with protocol id 1 queues exactly one Close and later bytes produce nothing.
- On a non-closable line, the same junk is skipped and the next proper header is served.